The attachments window previews only existing ".bmp" and ".jpg" receipts. PNG scans, which many scanners and phones produce, get no preview. When a linked file shows no picture, the window empties the preview but keeps the size text of the receipt selected before, so the user never learns why. Please preview ".png" files too, in any case of the extension. In place of the stale size text, say why nothing is shown: the file is missing, its kind is not previewed (naming the extension, or saying it has none), it is no readable picture, or it is too large to preview.

Today `IsShownPicture` accepts only ".bmp" and ".jpg" (the extension lower-cased by `PictureExtension`) for paths that are files. It answers yes or no and gives no reason. `ReadPicture` likewise returns an empty `QImage` in every failing case, whether the file is unreadable or announces more than `MaxPicturePixels`. The caller can only blank the preview, and it leaves `lbPixelInfo` showing whatever it held. The window test pins exactly that: the size text stays at "50 x 40 Pixel" as the user moves to the other rows.

I want a reason type with None, Missing, NotShown, Unreadable and TooLarge. A function gives the reason a file has before any read: existence first, then extension. `IsShownPicture` becomes a check that this reason is None, so there is one rule and not two. The order matters. A missing "fehlt.pdf" should say the file is missing, not that PDFs are not previewed. A folder named "Ordner.jpg" fails `isFile()` and so counts as missing too. Adding ".png" to the accepted set is one comparison more. The open-file dialog's filter also has to list "*.png", and its test expects the new filter string.

For the read faults, I add an optional out-parameter to `ReadPicture` that defaults to null. Existing callers keep compiling, and the window can ask for the reason. I set it to None at the start, so a reused variable never carries a stale fault. A null result after `reader.read()` is Unreadable. A size over the limit, whether announced or read, is TooLarge. A separate text function turns the reason into the German sentence that replaces the size text: empty for None, and a different wording when the extension is empty. The limit in the TooLarge text is computed as `MaxPicturePixels / 1000000`, so it follows the constant, and the test expects 67 million.

There is a gap in the size check that I need to close. The comment says the check happens before any pixel is allocated, but Qt's BMP reader reports no size until it reads. So for BMP, `reader.size()` is invalid and the early check never fires. `BmpBitsPerPixel` already parses the BMP header. Rather than write a second parser, I pull the parsing into one helper that returns both the bit count and the size. `BmpBitsPerPixel` then reads the bits from it, and `ReadPicture` falls back to its size when the reader gives none.

The header needs care. The old 12-byte OS/2 info header stores 16-bit sides at offsets 18 and 20 and the bit count at 24. The other forms store 32-bit sides at 18 and 22 and the bit count at 28. A negative height means the rows run top-down, so I take the absolute value. I do that in 64 bits and clamp to `int` max, because the most negative 32-bit value has no positive `int`. A negative width stays negative, which leaves the `QSize` invalid, and then the early check simply does not apply. The existing length rules stay: the file must start with "BM" and have at least 26 bytes. The bit count still needs 30 bytes in the non-OS/2 case.

Tests should pin the following. The file-level reason for each name: upper-case ".PNG" shown, ".jpeg" and ".JPG.txt" NotShown, no extension NotShown, a missing ".jpg" or ".pdf" Missing, and the folder not shown. The exact sentence for each reason. `ReadPicture` reporting Unreadable for garbage and TooLarge for a tiny BMP whose header announces a huge picture. And in the window, walking down the list with the arrow key should show each row's own size text or reason, with PNG rows previewed at their true size.